The application name "Q-Post" is hard-coded as a private string in more than one source file, including the mail transfer engine and the easy-settings dialog. These copies can drift apart from the name the program uses elsewhere. Every place should take the name from one shared definition, so that renaming it means editing only one spot.

Right now the mail transfer code defines its own sAppName in an anonymous namespace as the literal "Q-Post". The easy-settings dialog has the same private copy. I read sSettingsName in base/mdlGlobals.h as the program's central name, and these local literals just repeat it. If the two ever differ, title bars or message captions would show a different name from the settings key. I would rather not delete sAppName and rewrite every call site. Instead I keep the local name as a const QString reference bound to sSettingsName and include mdlGlobals.h. That leaves every existing use of sAppName in the file unchanged.

One thing I need to check: binding a reference at namespace scope to a global defined in another translation unit only captures its address. That is fine even before the global is constructed. A copy would risk static-initialization-order trouble, which is why I want a reference and not a copy. I also need to confirm that sSettingsName really holds "Q-Post", so that nothing the user sees changes. A test should check that the captions this file produces still show "Q-Post".